When a chunk the horizon manifest asks for fails to load, for example because of a fetch error, a hash mismatch or a full upload queue, it is skipped and never comes. It only turns up if the player moves. Chunks that are still wanted should be asked for again after a hold, so that a passing outage heals without the player doing anything.

Today requestChunkLoad and applyReadyChunks log a skippable failure through skipChunkFailure and forget the chunk. A full upload queue in enqueueRawChunk is even skipped whatever skipChunkFailure returns. I am keeping a per-chunk owed list with its own backoff hold, and noting a chunk as owed wherever a load fails. A retry pass then has to know whether an owed chunk is already on its way. A chunk that sits in the upload queue, either pending decode or ready to apply, must not be fetched again, or it would be enqueued twice.

The upload queue module is the one place that knows its layout, so I am giving it a read-only isQueued query that scans both the pending and ready arrays up to their counts. It compares chunk IDs with chunksEqual, the same way discardChunk does. The caller should not reach into the arrays itself. A test should enqueue a chunk, check that isQueued is true while it is pending and while it is ready, and check that it is false after popReady or discardChunk.